Several source lines in the knot-search code, a header comment, a certificate checker and a test no longer match the project's formatting style. Some run past the column limit, such as the `SingleChanges` signature and the long comment above `ScanRankOneUnknotting`. Others are hand-wrapped in ways the formatter would lay out differently. This makes diffs noisy and blocks a clean format check. The wanted outcome is that every affected file is formatted consistently with the project's style. The code's behaviour, output and certificates must not change.

In this file, several lines overflow the column limit. The `SingleChanges` signature does, and so does the construction of `twisted` from the prefix of `word` up to `at`. The assignment of ±1 into `c` inside `RankOneChangeStep` is another one. Other spots fit the width but were wrapped by hand. The `MovesAfterChange` parameter list is split one way. The call to `ScanRankOneUnknotting` in `RankOneUnknotStep` is broken after the `=`. The `ordered_json` certificate literal with its trailing `.dump()` is aligned by hand. The formatter would place all of these differently. The same drift appears elsewhere. There is the `s(i, j) +=` line in `ReducesToEmpty`, the `counted` expression in `CheckCrossingChanges`, the `RunCli` call in the rank-one certificate test, and the header comment for `ScanRankOneUnknotting`, one of whose lines is far too long.

Only layout differs from the formatter's output, so nothing here is a logic fault. The right fix is to run the project's formatter over the touched files and accept its output. Fixing the lines by hand risks new inconsistencies. I also considered two other options. One is turning formatting off around the certificate literal, which looks slightly odd once reformatted. The other is raising the column limit. I reject both: the style should be uniform, and the formatter's layout of `{...}.dump()` is still readable.

For the header comment, the formatter or I will reflow the paragraph to the limit. I need to check that the words are kept exactly. That means the description of candidate vectors, the screen by the changed polynomial modulo a prime at three points, and the nullopt conditions (entries above 2^40, or every point a root of Δ modulo the prime) must be unchanged. Only the line breaks should move. The sentence "then the primitive ones with entries -2..2. Candidates are screened…" currently spans one overlong line. After reflow, that sentence should simply continue on the next line.

The edge cases are all about meaning not shifting. The ternary in `counted` has to keep the same grouping: `changed.is_array() &&` applied to the parenthesised conditional on `then.is_null()`. The `static_cast<long>(at)` bound on the `twisted` prefix stays the same. The JSON keys stay in the same order, because `ordered_json` preserves insertion order and the emitted certificate text depends on it. I will read each reformatted expression once to confirm that only whitespace and newlines changed.

Nothing else should need to change, since no identifiers, signatures or strings move. I should still run the formatter over the rest of the tree. Other files with the same drift probably exist, and they can be normalised together so the format check passes as a whole.

No new test is needed, because behaviour is unchanged. The existing suite, including the test `ARankOneCrossingChangeProvesUnknottingNumberOne`, should pass exactly as before. The real check is that a formatter dry-run reports no differences afterwards. It would also help to compare the compiled objects, or at least the JSON output of a sample run, before and after. That confirms the change is whitespace-only.